The other-user page test confirms that a WeChat share ends with the "分享成功" banner and a "Success" Share event, but it never checks their order or that exactly one banner appears. This header shows the banner before reporting success, and the test should pin that down.

Today the test taps "wxsession" and then looks only at the last banner in the history and the last Share analytics event. A duplicate banner would pass. So would a change that reports success before the banner. The user-centre header does the opposite, reporting first and showing the banner after, so this order differs between the two headers and each test should state its own. I'll use a shared helper in the user-pages fixture, bannersAtShareEvents. It records the banner count before the tap and, through an analytics event observer, the banner count at each Share event during the tap.

For this header, exactly one Share event should fire, and it should see banners + 1. That means the banner was already up when the success was reported. The history should also grow by exactly one. The existing checks on the banner's text and the "Success" type stay as they are. The observer is cleared after the tap, so later events in the test are not recorded.